The analysis fill benchmark still treats periods as text. It builds form-lookup keys by gluing the entity, year and quarter strings together with underscores, and it converts every row key into a text-based period. The same period written differently, for example with a leading zero or "-0", can then miss its form. Periods should be keyed and passed by their numeric identity, matching what the evaluator now expects.

Today the benchmark reads fill_lvl_ind rows from finl_stmt into a QHash keyed on "subj_id_year_quarter" strings. It then rebuilds an indicators::Period from each RowKey's entityText/yearText/quarterText and looks the form up with the same string concatenation. Period is becoming a numeric value type. Elsewhere, string fields like entityId are being replaced by entityText() accessors, the evaluator's private periodKey helper is being dropped, and EvaluatorSource hands RowKeys straight to indicatorColumn. That suggests a RowKey can now be used directly as a Period. The benchmark's string keys would no longer compile against that type, and they would also be fragile against how numbers are written.

I'll key the hash on Period itself, built from the row's year, quarter and subject as ints. That requires Period to be hashable and comparable, which I should confirm. I'll look up forms with the key directly and push the key into the full or other list. Rows whose text doesn't parse become 0 through toInt, which is acceptable in a benchmark. The existing analysis test checking cells against indicatorValue(id, key) should keep matching.